Asking whether another session holds a record lock currently takes the table's whole-file lock. While one process is asking, a record lock tried with a single attempt in another process can be refused only because the question holds that lock. And when the whole-file lock is held elsewhere, the question waits and then answers "locked" without really knowing. The question should take no lock and wait for none. It should never make another session's lock attempt fail, and it should never see another session's record lock half made.

Today IsRecordLocked reads the table's lock records under the table's whole-file lock. The header comment says this is so a record being locked meanwhile is seen whole. If that lock is held elsewhere, the call waits for it the way a release waits, outside the critical section. If it still cannot get it, it returns true. Under the test clock that wait costs three sleeps. A session under its own ltX asks without waiting for itself. Beyond the whole-file lock, the question takes no other byte.

The trouble is that the question holds a lock that record locking also needs. A LockRecord given a single try takes the whole-file lock and then its byte. If another process is in the middle of asking about some unrelated record, that one try meets the question's whole-file lock and fails. A read-only check should never cause that. The fallback of answering "locked" when the whole-file lock cannot be had also means callers get a wrong answer under contention.

I'd rather make the question lock-free than shorten the wait or retry inside LockRecord. Retrying only narrows the window, and a single try would still be able to fail. To drop the lock and still never see a half-made record lock, I'll rely on ordering. LockRecord has to store the record in the locks file before it takes the session's byte. Then whenever a reader sees the byte held, the stored record is the current one, not whatever that slot held before. A reader that sees the byte free treats the lock as absent, which is also correct for a lock still being made. I still need to check LockRecord's current order and change it if the byte comes first. I also want to look at UnlockRecord and any recovery path that rewrites a slot, to make sure none of them leaves a held byte over a stale record. The header comment for IsRecordLocked has to be rewritten to describe this contract instead of the whole-file lock.

The behaviours that must not change are these. A session's own record lock is no other's, so it reads false. A record nobody locked reads false. Under the session's own ltX the question still works. An invalid session still raises ecLocksFileSessionInvalid. With the whole-file lock held by the probe, the answer must now come back at once and be correct either way. The locked record reads true and the neighbour reads false, with no sleeps counted.

The existing test changes to match. It will assert that the sleep count does not move while the probe holds the whole-file lock, and check both a locked and an unlocked record during that time. Two cross-process tests pin down the new guarantees. In the first, a child asks about one record with each of its lock tests paused (TOSFileOperation::TestLock). Meanwhile the parent takes a single-try record lock on a different record, and that lock must succeed; the child must report the asked record as free.

In the second, the child first locks and unlocks one record, so its slot holds an old record. Then it locks a new one with each Lock operation paused, both the whole-file lock and then the byte. Partway through, while the byte is held (checked through the probe with ByteHeld at ltU on byte 2), the parent must see the old record as not locked and the new one as locked. It must still see the new one as locked after the child reports success. Both tests end with the record lock unlocked and nothing left held.